Undo and redo only ever act on the main edit history. A librarian window keeps its own history of renames, sorts and other library edits, but Ctrl+Z and the Edit menu there still undo the last effect or program edit instead. The keys also stop working in modal windows. A text box with nothing typed to undo swallows Ctrl+Z. And an edit that has already been written to the module gets "undone" locally, even though the module still holds it. Undo should follow the active window, work everywhere, and leave written edits alone with a clear status message.

Right now the undo wiring owns a single QUndoStack, and its Undo and Redo actions come straight from that stack. Every EditCommand undoes by calling the recorder's Apply with the step reversed, and redoes the same way after skipping the first redo, which `m_done` guards. So whichever window has focus, Ctrl+Z walks back the run's edit history. The librarian window is about to get its own history object whose stack it publishes through a "tbUndoStack" property. With one stack-bound action pair, nothing would ever reach that stack.

I'll put a QUndoGroup in front. The run's stack joins the group and starts as the active stack, and the actions come from the group instead. That gives one pair of actions for the whole program whose target follows the active stack. I could create a separate action pair per window, but then shortcuts would clash, and each menu would need its own enable and text tracking. The group already handles that.

Switching happens on QEvent::WindowActivate in the existing event filter. It probably sees every widget, since it already catches mouse presses for gestures, but I should check where it is installed. ActivateStackOf reads the window's "tbUndoStack" property and adds that stack to the group if it isn't there yet. It makes that stack active, and falls back to the run's stack for any window without the property or for a null window. Before that, OfferIn adds both actions to the window itself, so the shortcuts fire there even while it is modal. If the window is a QMainWindow, it also puts them at the top of any menu-bar entry titled "&Edit" through the existing AddActions. OfferIn has to be idempotent: it returns early if the window already carries m_undo, and it skips a menu that already holds it. Matching the menu by the literal text "&Edit" is brittle, but it needs no cooperation from each window.

Line edits are the next snag. A QLineEdit claims Ctrl+Z through ShortcutOverride even when it has nothing of its own to undo, so the window's undo never fires. In the filter, when a line edit gets a ShortcutOverride for QKeySequence::Undo while isUndoAvailable is false, I'll ignore the event and consume it so the shortcut goes to the action. Redo gets the same treatment with isRedoAvailable. A box with its own typing to undo keeps the key.

Steps that were written to the module are different. EditStep presumably carries a `written` flag now. Undoing such a step must not touch the edit buffer, because the module and the banks keep what was written. So undo sets a status line on kStatMain saying the step stays, and returns without applying. Redo likewise skips Apply for written steps. EditCommand therefore needs the Session, passed in from Push. The header needs the group member, the forward declarations and the two new public methods. The librarian window needs to set the property and expose its stack.

Tests should pin down four things. Activating a window that carries a stack routes undo to that stack, and activating a plain window routes it back to the run's. Offering twice adds nothing twice. Undoing a written step sends nothing to the output and sets the status text. A line edit with its own undo history keeps Ctrl+Z, while an empty one passes it on.